A saved trace's name can be any length. When it is too long, the saved-data heading on the hosted parameter panel gets cut short, and so does the name in the chart key. There is then no way to read the full name. Wanted: when such a heading or name is drawn shortened, hovering over it shows the whole name as a tooltip. When it fits, no tooltip appears. The saved-data picker should also show the chosen name in full on hover.

In its paint routine, HostedParameterPanel draws the saved-data heading with g.drawText using the ellipsis flag set to true. The title is savedDataTitle, or "Saved Data Parameters" as the fallback. A long title is truncated silently, and nothing keeps track of the fact that it happened. The panel is not a TooltipClient, so it has nowhere to offer the full text. Only paint knows whether the text fitted, because that depends on the font and on the heading rectangle worked out from hostedParameterPanelFrame.

So paint should record the result. At the start of every paint I clear shortenedHeadingBox. After drawing the heading, I measure the title with measureTextWidth using the current font. If the rounded-up width is greater than the heading width minus one, I store heading as a float rectangle. The one-pixel slack is there so that drawText's own fit check and my estimate agree near the edge. Then the panel implements TooltipClient: mouseMove records hoverPosition, mouseExit resets it to an off-screen point, and getTooltip returns savedDataTitle only while that box contains the pointer.

The alternative is to redo the layout and measurement inside getTooltip. That would duplicate the frame logic and could drift from what paint actually drew, so I use the state cached by paint instead. One edge case is the fallback title: it is never shortened in practice, and the tooltip reads savedDataTitle in any case. The header has to gain the TooltipClient base, the overrides, and the two members. The dashboard legend receives the same treatment, and its combo box gets a tooltip. A test should check that a long title yields the tooltip when hovering over the heading, that nothing is returned outside it or after the mouse exits, and that a short title yields nothing.